The About and Settings entries in the main window currently open blank placeholder pages. Users cannot change the stream resolution, switch the interface language, or open or change the photo folder from a real settings screen. They also cannot leave those screens with a back action. In addition, the order detail page's print-report and report-notes buttons do nothing. Replace the placeholders with the real About and Settings pages. These pages must keep their positions in the page stack. The settings page must reflect the current resolution, language and photo folder. The order detail buttons must open the print and notes panels.

Today `buildPageStack` creates the fitter page, the record pages, the order page and the order detail page. It then calls a local `placeholder` lambda twice to push plain `QWidget`s named `aboutPage` and `settingsPage`. The comment on that lambda says the indices must not shift. Whatever replaces the placeholders therefore has to be added at the same points in the stack, after the order detail page and in the order about then settings. `syncSettingsPage` is already called from places like `choosePhotoFolder`, but its body is only a comment, so nothing reaches the settings UI. The header types `m_aboutPage` and `m_settingsPage` as `QWidget*`, which leaves no way to connect to their signals.

The fix is to construct a real `AboutPage` and `SettingsPage` in the same slots, retype the members and add accessors. `buildPageStack` is already long, so I'll move this into an `addAboutAndSettingsPages` helper. I'll call it at the end, where the placeholders were, so the ordering stays the same. The existing `setStyleSheet("background: transparent;")` on the settings page stays, now applied to the real widget. I'll keep the object names so anything looking pages up by name still works.

Wiring the settings page needs several member functions rather than inline lambdas, because each has real behaviour. On back, I'll ask `NavigationTarget::backFromSettings(m_previousPageIndex)` where to go and call `showPage`. That way the decision stays in the navigation rules instead of being hard-coded here. About's back is simpler: it always returns to the inspection page. On a resolution choice, I'll update `m_resolutionButton`'s text, call `changeResolution`, and resync the page. On a language choice, I'll call `LangManager::setLanguage` and resync unconditionally. The manager probably emits only on a real change, so syncing here keeps the combo correct even when the same language is picked again. The open-folder and change-folder requests go to their own handlers, which I still need to write; change probably routes to `choosePhotoFolder`, which already resyncs.

`syncSettingsPage` must now guard against a null `m_settingsPage`. It can be reached before the stack is built, for example from resolution or folder setup during construction; I should check the call sites. It then pushes the resolution text, the current language, and the photo folder with `QDir::toNativeSeparators`. For the resolution text I'll add a public `resolutionText()`. It reads the button text and falls back to "1920×1080" if the button does not exist yet. That matches the settings page's own default.

The order detail page gains `printRequested` and `notesRequested` signals. I'll connect them here to `PrintPanel::open` and `NotesPanel::open`, passing the detail page. Those panels live in the reports library, which sits above the records library. The records page therefore can't include them itself, and the main window, which sees both, is the right host. This needs the new includes for the two panels.

Tests should pin down several things. The stack indices of `aboutPage` and `settingsPage` must be unchanged, and both must be the real types. Emitting back from About should land on inspection. Settings back should follow `backFromSettings` for a few previous indices. A resolution selection should update the button text and `resolutionText()`. After `syncSettingsPage`, the settings page should show the current resolution, language and native-separator photo folder. It would also be worth checking that print and notes requests open their panels without crashing.